Mapping a Windows path that ends in "\." to the host gives the wrong result. For example, "C:\pools\a.img\." becomes ".../pools/a.img/", a directory form of what is a file. Windows resolves a final "." to the entry before it, "C:\pools\a.img". Mapped paths should agree with what the system itself opens.

Today to_host_path on "C:\pools\a.img\." yields c_ + "/pools/a.img/". The existing test pins that trailing separator. The cause is probably in absolute_normal, which makes paths absolute and lexically normal. Lexical normalisation treats a final "." as "this directory" and keeps a trailing slash. Windows full-path resolution (what the header comment will call as_full_path) drops a final "\." and leaves the name before it. So "C:\p\x\." is "C:\p\x". I'll make absolute_normal produce that full form and update its header comment to say so, rather than special-casing the slash in the host mapping.

The edge case to keep is a real trailing separator. "C:\pools\.\" still ends in a separator after the dot, so it should stay a folder, c_ + "/pools/". The test should pin both cases: the file form without the slash, and the folder form with it. The other drive-table expectations, such as the "\\?\" prefix, ".." collapsing and reverse mapping, should still pass unchanged.